The JSON-to-struct assembler keeps its own private helpers for filling reply and push structs: copying a JSON string into a fixed char field, copying it only when the whole text fits, and reading decimal-text numbers as doubles. Other converters need the same rules, and private copies can drift apart. I want one shared set of JSON field helpers that every converter uses, so all of them treat cut texts, overlong order texts and number strings the same way. What callers receive must not change, for example the fields of the ETF estimate push.

Today the anonymous namespace in this assembler defines three helpers. copyJsonText turns a QJsonValue into UTF-8 and hands it to copyText, which may cut it to the field. copyWholeJsonText copies only when the UTF-8 length is strictly less than N. Otherwise it leaves the field alone, which the comment calls empty, probably because the struct is zeroed first. textToDouble returns value.toString().toDouble(), so a JSON number or any non-string gives 0. AssemblePushEtfEstimateInfo uses these for the symbol, the timestamp and the five IOPV, premium and discount figures.

I am moving these helpers into a shared convert/jsonfields.h and including it instead of convert/fieldconvert.h. The bodies are small and generic, and keeping them local to this file invites copies. The double reader becomes stringToDouble, a name that says it parses strings. The shared versions must keep the exact semantics. The bound on the whole-text copy stays strictly less than N, leaving room for the terminator. A non-string value must still yield 0, not the number itself, because the host sends decimals as text. I considered having the shared reader accept real JSON numbers too, but that would quietly change what the push delivers, so I am not doing it here.

Other things need a look. Dropping the fieldconvert.h include is safe only if nothing else in this file still uses it, so I have to check the rest of the file. Every other call to copyJsonText and copyWholeJsonText in the assembler must resolve to the shared header without ambiguity. A test should feed an ETF estimate push with decimal strings and check the doubles. It should also send a JSON number for iopv and expect 0. Finally, it should check that an overlong order text leaves its field empty while an overlong push symbol is cut.